The editor tab's subtitle grid does not react to the current cell. Selecting a cell does nothing. The Basic tab is not built or filled with the line's text and times. The script player does not follow the line. There is no in-cell editor, no diagnose balloon for a bad entry, and no calculator button beside a time or number cell. Keys and scrolling on the grid go nowhere. Users need to be able to select a line and edit it in place, with the Basic tab and the player kept in step. The grid's column widths also need to give the time columns a little more room.

Today EditorTab builds the two tool tabs, the grid, the part buttons and the range fields. Of the first-row tools it only gives the Font tab a page; page 0 of SSTab2, "Basic", has no content. The grid has no handlers at all. On the other side, EditArea::ShowCurrentLine and subShowSubtitle are empty stubs. Changing rows is therefore invisible to everything else. The fix has two halves. EditArea gets the real logic: cell position, Basic fields, script time, subtitles, overlay placement and button enabling. The editor tab has to supply the controls that logic touches and route grid events into it.

For the tab itself, I add a BasicTab member constructed on SSTab2.page(0), next to font. I also add the overlays rtfEdit, errExp (a PictureBox) with lblErrExp inside it, and cmdInvCalc as a Label showing "=". The balloon should be a pale yellow note with a thin border, so I give the colour and the size their own named constants at the top. lblErrExp is inset 60 by 30 twips within the balloon and word-wraps. cmdInvCalc reuses PartButtonSize for its width so it matches the part buttons, and gets a "Calculator" tooltip. I make it a label rather than a real button to match how Label74 and Label75 are already done.

All three overlays start hidden and are raised with zOrder(0). Their first position is just the grid's top-left corner. ShowCurrentLine is what moves them onto the current cell and decides visibility, so placing them carefully here would be wasted work. I keep that setup in a separate placeOverlays, in the same style as placeGrid and placePartButtons.

The wiring needs care about ordering. The grid's onRowColChange calls p_.edit.ShowCurrentLine(), and that reaches back through p_.main().editor into basic, the overlays and so on. If the handlers were attached before the tab is complete, any row change during setup would reach half-built members. So wireEditArea runs last in the constructor. The members are also declared in an order where rtfEdit, errExp, lblErrExp and cmdInvCalc come after basic and font. lblErrExp is parented to errExp, so errExp must be initialised first, and the declaration order guarantees that. The handlers are onRowColChange, onClick, onKeyPress and onScroll on the grid; onChange and onKeyPress on rtfEdit; and cmdInvCalc's onClick to p_.calc.InvokeCalcFromBasic(). Whether Program exposes calc with that method still needs a look. ShowCurrentLine also checks p_.doc.EditorBlocked, which should cover bulk grid fills later on.

The column widths change from 600/1200/1200/2250×3 to 600/1320/1320/2160×3. The start and end columns grow by 120 each and the three text columns shrink by 90 each. The total shrinks by 30, so the fit against GridWidth and ScrollBarRoom is not made any tighter.

Tests should build a grid of lines through the test program and select cells. After a selection they should check that the Basic tab's Label13 caption reads like "Row: 7, Col: 4 = Text #2". They should also check that the trimmed cell text appears in rtfSubEditBasic and in rtfEdit, that the start and end times fill the Basic time fields, and that CurLine and the player's three subtitle captions and row count follow. Selecting column 0 should leave the column name empty. I'd also cover overlay visibility per column, the balloon appearing for a bad time, scroll hiding the overlays, and the key routing from the grid and from rtfEdit.